Anchor labels on an ID card frame are matched only when every letter comes through exactly. On camera frames the recognizer often gets one letter wrong, drops one or adds one, for example "lieu de narssance" or "valabe jusqu". The anchor is then missed, areas are not widened and fields go unread. Long labels should still be found when they are one letter off. Short labels should stay exact, because one-letter slack on a short word would match ordinary card text. Title pieces that the recognizer merges into the name lines also need filtering.

Today `findAnchors` lowers each line to its kept letters and accepts a label only when `letters.find(label)` hits exactly. One misread letter in "valable jusqu" or "lieu de naissance" drops the anchor, and every area keyed on that code loses the line's bounds. I want a tolerant match that stays cheap and does not produce false anchors.

I'll keep the exact substring check first and fall back to an approximate one only for labels of at least 8 letters. At that length, a word within one edit of a label is almost surely that label. A short label like "ne le" with one letter of slack would collide with other card text. For the approximate check I use the usual edit-distance column DP, but with the top row reset to zero at every text position. That gives the distance of the label against the best-matching substring starting anywhere, in O(text × label) with one vector. A general fuzzy-search library would be overkill. I return early once the last cell is at most 1, and I also check before the loop, which matters only when the label itself is one letter or empty.

The test should cover the exact label, one dropped, one changed and one added letter, and two letters off (rejected). It should also check that the label's first word alone ("Valable") is not enough, and that a misread short label ("Na le") is not accepted. Separately, the first- and last-name rules should drop "IDENTIT" as well as "NATIONAL", because the recognizer merges title words into those lines.